Downloading a folder of thousands of small files is slower than it should be. Before opening each file, the receiver makes sure that file's folder exists, which costs a filesystem round trip per file. Folder downloads should stay fast at that scale. If the folder was deleted partway through, it should still be recreated.

Today, when a channel's file is not yet open, the writer calls QDir().mkpath on the file's absolute folder every time. Only after that does it open the file WriteOnly|Append|Unbuffered. On failure it records errno and marks the error as an opening one. The folder usually exists already, made when the download started. So mkpath does nothing useful, but for a folder of thousands of files it checks the path once per file, and that adds up.

I'll open first and fall back only on failure. If open fails with errno ENOENT, I call mkpath. If that succeeds, I reset errno and open again. Success is then judged by channel.file.isOpen(), not by the return value of the first open. That way a retried open that works is not reported as an error, and any other failure keeps the errno from whichever open came last. If mkpath itself fails, the errno left by mkpath, not the ENOENT from the first open, is reported, which is reasonable. Other errors, such as a blocking directory at the .part path, still go straight to the error path without a mkpath.

This goes together with raising kFolderAheadFiles. The folder test should then use more files than that limit, and it should still see a blocked .part path surface as a download problem.